Loading a preset file currently changes the plugin's bypass state whenever the file carries a bypass value. Bypass is a live performance setting and not part of any preset. Loading a preset should leave the current bypass untouched while still applying everything else.

The comment on loadPresetFile promises that parameters the file does not list keep their values. It says nothing about bypass. So a .morv file that was saved with bypass set probably switches the processor's bypass on or off the moment someone browses to that preset, which is surprising. I want the bypass to sit outside presets entirely. The file's bypass entry should still be read and go through the same checks as the other values, which means a non-finite bypass value still rejects the whole file. It just isn't applied. Skipping validation for it would weaken the all-or-nothing rule about malformed files.

In the implementation, I probably carry the current bypass value over into the replacement tree rather than strip the entry from parsing. I also need to look at how the rest of the code names the bypass parameter. A test should pin down three things: a file with bypass on leaves bypass off (and vice versa), the other parameters still load, and a non-finite bypass value still makes loadPresetFile return false and change nothing.